When a text is too long for its column, the protocol names the text, the element and the width, but not the article it belongs to. In a catalog with thousands of articles, nobody can find the offending entry. A file that is empty, is not XML, or stops partway through gets only the XML reader's terse wording, and the same failure is often logged twice. The too-long message should name the article's supplier ID (when read so far) and the line where it starts. An incomplete input should be explained in plain words, once. The upload should also refuse to parse when its database session is unusable.

Today the document processor reports an over-wide text in two places: CheckElementWidth in validate mode, and the AppendElementText path during upload. Both call g_uploadLog.LogId with id 233 and pass the text, tag and width. The processor knows which section it is in, but it keeps no record of the current ARTICLE. It also has no locator, so it cannot give a line. The user gets "this text is too long for that tag" with nothing to search for.

I want the processor to follow the ARTICLE itself. On a start of ARTICLE it notes that an article is open and records the locator's line, or 0 without a locator. While inside SUPPLIER_AID it appends character data, so text delivered in several chunks still adds up. Any end element clears the inside-SUPPLIER_AID flag, and the end of ARTICLE closes it. This tracking has to run in both modes. In StartElement and Characters it goes before the validate-mode early return. In upload mode, EndElement calls it only after the section routing, because the article is written during that routing and its errors must still name it. One shared formatter, ReportTooLong, builds message 233 and wraps it in NameArticle. Inside an article with a supplier ID, that uses message 1046 with the ID and line. Without a supplier ID yet it uses 1047 with the line only. Outside an article it returns the bare message. I still need to check that logging the formatted text through Log gives the same protocol line shape that LogId gave.

The locator comes from the content handler's documentLocator override. It belongs to the reader and does not outlive the parse, so the handler's destructor resets it to null. I make the handler non-copyable so no copy can clear it early. StartDocument resets the article state so a second file starts clean.

On the error side, report moves out of the anonymous namespace into BMEcatErrorHandler so it can keep state. For the reader's codes kDocumentEmpty, kDocumentNotXml and kDocumentEndsEarly at error level, it substitutes loader messages 1042, 1043 and 1044, the last one with the line. It also remembers the last code and the raw message. The parse then throws a platform::Error, and the catch blocks in ValidateXmlFile and ParseAndUpload logged its description again. A shared helper now skips that line when Reported matches the code and the original, untranslated description. Comparing against the raw text matters, since the logged text may have been replaced.

ParseAndUpload currently parses even when the session has no column widths or lacks a connection, so every article would fail on its own. I check those first, log 198 and drop the commit candidate. RunUpload also gains a seeded-catalog check before any parse; that session method's definition still needs a look.

Edge cases: Characters trims each chunk before appending, so spacing inside a split SUPPLIER_AID may be lost. That is probably harmless for IDs, but worth knowing. A child element inside SUPPLIER_AID stops the capture. Tests should cover these cases. A too-long text inside an article before and after its SUPPLIER_AID, and one outside any article, in both modes. An empty file, a non-XML file and a truncated file, each producing exactly one protocol line in the loader's words, with the line number for truncation. An upload whose session lacks widths or a connection should log 198 without parsing.